Some of the program's messages are hard-coded English and ignore the chosen language. These are the save-changes question when a modified codeplug is closed, the errors for a file that cannot be opened or saved, and the failure to create a form. With Chinese selected, these should come from the language files like every other message, and they should still name the file or title they refer to.

Right now the app builds these prompts from literal strings through a local literalPrompt helper. "Save changes to %1?" gets the document title, and the open and save errors take DataFile's error text or a fallback that embeds the raw path. The main frame's "Failed to create empty document." is literal too. Because none of them goes through the language files, switching to Chinese leaves them in English. I plan to give each one a language key: IDS_ASK_SAVE, IDS_ERROR_OPENFILE, IDS_ERROR_SAVEFILE and IDS_ERROR_OPENFORM. The app then needs one helper that looks up the text, puts the title or the native-separator path into "%1", and asks with the right caption and buttons. The save question keeps the program's name as its caption. The setting.ini message has to stay literal, since no language file is known yet at that point.

In this test file, the new keys join the list every language file must contain. I also want to check that the three parameterised texts contain "%1" exactly once in each language. A translation that drops the placeholder would lose the file name, and one that repeats it would show it twice, so both cases should fail. IDS_ERROR_OPENFORM takes no argument, so it is not checked for "%1".